The macro manager in the assignment dialog loses or damages work through the keyboard. Once a new macro is named, the hidden name box still reacts: Enter deletes the new macro, Escape deletes it without asking, and typed letters rename it. Escape can close the manager and drop its edits. A click on the macro that is already selected does not show it again from the library. Closing the main window while recording needs the dialog to be ended by hand. The event menu does not look like the skin's own menus. The manager should keep edits safe and behave consistently.

Right now the only key handling in the manager is a small `KeyFilter` on `nameEdit_`. It passes every key press to `NameEntryKey`, and that acts on Enter and Escape without checking whether the box is still visible. After naming, the box is hidden, but nothing stops keys from reaching it. So Enter or Escape typed later still runs the naming logic, and that logic deletes or renames the macro. The window itself never looks at Escape, so a plain Escape can reject the dialog. The only cleanup tied to that is the `rejected` connection, which turns the recorder's key hook off.

The hidden-box problem has a direct fix. `NameEntryKey` swallows every key while `nameEdit_` is not visible. Once naming ends, the keyboard should sit on the macro list, so what the user types goes somewhere useful. For Escape on the window in general, I want one place, a `KeyReachedWindow` handler, that decides whether Escape cancels. In the manager it never cancels. During recording Escape is simply a key that gets recorded. The other dialog modes still cancel on Escape where no field takes the key.

Rather than add a filter class for each need, I am turning `KeyFilter` into an `EventHook` that watches one event type on any object and lives as long as its parent. That one class covers four needs: key presses on the name box, key presses on the window, mouse presses on the macro list's viewport, and the owner window's Close event. Subclassing `QListWidget` or overriding the dialog's reject would spread the behaviour across more types for no gain. The Close hook calls `CloseDialog(kDialogCancelled)`, so closing the main window stores nothing and removes the hook. It is installed only when `owner_` is not null. It is parented to `window_`, so it goes away with the dialog.

The mouse hook has edge cases. A press on a different row is already handled by `currentRowChanged`, so the hook acts only on a left-button press, with the list enabled, on a valid row that equals `library_.Selection()`. It then calls `SelectMacro` again so unsaved edits to the event list are dropped. It returns false so the list still sees the click. The event menu should take its item size from `MenuItemStyle`. It uses the last stored size, or when none is stored, the size derived from the event list control's rect. Its colours come from `MenuColorsFor` on that control, and the submenus must match too. I am adding `kEventListControl` so that control name is written once. The lists' colour setup in `SetUpMacroManager` moves along with this, and I still need to check that the lists keep white on black.

The tests need some groundwork. The manager now opens with the button's macro selected, or with nothing selected. Existing tests that edit events therefore open on a named macro, and the delete tests click a row first, since Delete starts disabled. Helpers for clicking a macro row and right-pressing an event keep those tests short.

The tests should pin down several things. After naming, the keyboard is on the macro list and no key deletes, renames or closes anything. Escape on the list, on the repeat field and while recording leaves the manager open, and a recorded Escape is stored. The key that fills the list to 39 events is recorded and still reaches the focused control. Starting and stopping a recording with no key restores the macro from the library. Clicking the selected macro reloads it. The repeat field is held to 255 and stored at OK. Closing the main window hides the dialog, removes the hook and leaves the file untouched. The event menu and its submenus carry the style, the colours and the item size.